The server's "is running in … mode now" line is logged as soon as startup returns, but HL7 links open their listening ports on their own thread a little later. Anyone who waits for that line and then connects to an HL7 server port can be refused. The line should come only after every enabled HL7 server link has tried its port, whether it bound or failed. It should come exactly once, and it should not wait on client links or on ports that cannot be opened.

Today reconfigureWorkers in Hl7v2Manager creates a worker per host and posts a start event to each enabled one, then starts its timer. Nothing reports when those starts have actually run on the worker threads, so the application announces itself too early. The worker will emit startAttempted after each start, once it has bound or logged the failure. The manager gets a one-time listenersStarted signal. For every enabled server host in the first configuration, I record the worker in a pending set and connect its startAttempted with a queued connection. When the pending set empties, I emit once and latch listenersReported.

Edge cases matter. A worker can be replaced or disabled before it tries its port, so after building the list I drop pending entries that are no longer a current enabled worker. Then I check right away, which also covers a configuration with no server links. Client links are never added. A held port still triggers startAttempted, so it does not block the report. A later reconfigure must not report again, and the latch handles that. PacsServerApplication has to connect the signal to announceRunning and skip the direct announce while HL7 is starting. A test should check that both free server ports accept when the report fires, that it fires despite a held port and a dead client peer, and that editing a host afterwards does not produce a second report.